Toolbar captions break onto two lines whenever a name is wider than an equal share of the bar, even when the bar is wide enough to show every name on one line side by side. This wastes vertical space and looks odd for short-ish labels. Captions should only wrap when the single-line names genuinely do not fit together.

Right now fitToolBarCaptions computes share as the toolbar width divided by kToolBarItemCount, minus kToolBarCaptionMargin. It splits any caption whose horizontalAdvance exceeds that share at the space closest to the middle. The check is per button against an equal slice. So a long caption can wrap even though other buttons are narrow and the bar as a whole has room. The missing piece is a global test: do all the one-line captions fit together?

Before the loop I'll sum, over toolBarItems_, each button's expected width. That is the caption's horizontalAdvance plus kToolBarCaptionMargin, or the button's minimumWidth if larger, since a button never shrinks below that. The bar is crowded when the sum exceeds toolBar_->width(). The existing per-button share test then applies only when crowded. I'm not replacing share with something smarter, because the current splitting already behaves well once wrapping is warranted. std::max needs the algorithm header. A test should confirm that a wide bar keeps every caption on one line, and that a narrow bar still splits the long captions.